Many tests reach straight into key objects for their raw bytes when they export keys to Python peers, encode them for the server, or compare them. That ties every test to the key class's byte accessor. The tests need one shared test-side way to read key material, so the key API can change without breaking each test.

In the user-answer test, openWithPython base64-encodes keys_->privateKey()->data() and pipes the result to a pyca/cryptography script, which opens each sealed answer. The authorization, messages, ECDH, keystore-interop and benchmark code make the same direct ->data() call on QORSecretKey objects. If the key class's byte accessor becomes narrower or changes shape, which is probably the aim here, every one of these call sites breaks separately. So I am routing them through a single helper, qortest::keyBytes, declared in tests/crypto/KeyBytes.h. The benchmarks use a qorbench counterpart. I prefer this to keeping ->data() public only for tests, because it keeps the test access in one place.

For this file the change is small: include the header and wrap the private key in keyBytes. The helper still has to return the same OptBytes, since the result is passed to encodeDataToString. The existing Python round-trip is the check that matters. If keyBytes returns different bytes, the script fails to open the sealed answers.